The forms still record their name in a shared global, NomeFormAtivo, and the tests pin that global down. The vencimentos dialog tests set it to a dummy "FrmNenhum" before every test and then check that the dialog leaves it alone. Tests for many other forms check that opening them sets it. Nothing should depend on a process-wide "who is active" name any more: callers already say who they are when they call. The suites should stop relying on that state and check only behaviour that can be seen.

The vencimentos fixture's SetUp clears its tables, logs in as the administrator and then assigns NomeFormAtivo = "FrmNenhum". TrintaDiasNoDiaDoVencimento and PedidoDoChamador then assert that the value is still "FrmNenhum" after the dialog opens, and again after PedeVencimentos returns, both when it is confirmed and when it is left without confirming. Those assertions exist only to prove the dialog does not overwrite a global. The caller is already passed in through the ChamadaVencimentos structure, so the global carries nothing the dialog needs. The same kind of check shows up across the other form suites (FrmAlvara, FrmDamAvulso, FrmParcelamentos and others). One imóvel suite also resets LoteAtual, UnidadeAtual, ImovelChamadoExterno and NovaUnidade by hand. So I take it these globals are being retired together, and every test that reads or writes them has to go at the same time or the build breaks.

I could keep the assertions and simply stop the forms writing the name, but that would leave tests checking a value nobody sets, which proves nothing. Removing the seeding and the checks is cleaner. I'll keep the comment saying no form tells the dialog who calls it, because the fixture still sets up no caller. Still worth a look: whether anything in production reads these globals, such as the report viewer's caller, which other suites now check through visualizador.chamador.

What the tests still need to cover stays as it is: the enabled boxes, the dates, the red label, the weekend date moving to Monday, and PedeVencimentos returning the dates only when CmdGrava is clicked, with nothing returned when the dialog is left, even if an answer was delivered earlier.